JV-Link can hold up JVOpen or JVRTOpen with a window of its own until a person answers it. The import then has to stay responsive while the open is pending: the host's events keep running, a slow open shows a notice, and Cancel ends the wait and reads nothing. The wait should be settable through [JVLink] OpenTimeout. To test all this, the fake link must be able to open slowly and be interrupted.

Right now FakeJvLink's JVOpen records the call, fills in the counts and returns open_result at once, and JVRTOpen returns rt_open_result the same way. Tests therefore cannot produce an open that is still pending, and they cannot check that the controller keeps processing events, shows the waiting notice and clears it, or cancels correctly. I am giving the fake an open_delay_ms, and I am overriding the interrupt() the link interface now declares (the bridge overrides it too). Both opens go through one wait_for_open helper. It sleeps in 5 ms steps until the delay runs out and returns false as soon as an interrupt arrives, and in that case the open returns -401. A blocking sleep would not work here, because the controller has to be able to end the open early.

interrupt() is called from the window thread while the open runs on a thread of its own. That is why the counter is a std::atomic<int> and not a plain int like the other fields. I reset it at the start of each open, so a cancel left over from an earlier open does not end the next one. With a delay of 0 the loop never runs and the open succeeds at once, so existing tests keep their behaviour. The call is recorded before the wait. The controller test should cover three cases: an immediate open, a slow one that shows the notice and then imports, and a long one cancelled midway that closes once, never calls JVSetUIProperties and keeps the from-time.